pv5 now keeps each window's picture so it can be redrawn on resize and saved with Ctrl+S. Users have no way to set how much memory those pictures may use, or where Ctrl+S writes its PDF and PNG. The server should accept both settings on its command line, and its usage text and error message should list them. That way clients and pv5ctl can pass them through.

Today the main entry prints a usage text and, on a parse failure, a one-line diagnostic. Both list only N S P, --headless, --display-size, --snapshot-dir and --input, the usage text also --help and --version. server_parse_args is learning --keep (whole MiB, 0 to 1048576) and --save-dir. server_run turns them into fig_keep and fig_save_dir, with $PV5_SAVE_DIR as the fallback for the directory. pv5ctl passes both options on unchanged. So the help text here must describe them, or a user reading `pv5 --help` or the failure message will not learn they exist. I'm keeping the parsing in server_parse_args, where it already validates values, and only documenting here rather than checking anything in main.

The help text should say what --keep actually means: one budget shared by all windows' pictures, which are used for redraw on resize and for saving. It should also say what happens past the budget, where a window keeps only its pixels until its next erase. I'm stating the default as 256, but I still need to confirm that fig_keep's default really is 256 MiB. For --save-dir I'll give the fallback order: the flag, then $PV5_SAVE_DIR, then the working directory. The diagnostic line has grown too long once the two options are added, so I'll split it into adjacent string literals. A test could check that a bad --keep value gives the "bad --keep" error followed by the full usage line.